The build command only produces a program folder without the per-question simulator folders. A check of that folder then reports every question as missing its simulator program. I want build to optionally take a simulator program and fill in those folders, so that a built folder can pass check.

Right now main accepts "build" only with exactly four arguments and calls buildProgramFolder with the sources folder and the program folder. It then runs checkProgramFolder on the result. The check side looks for an executable ovti/金山演示<th>/ov for each question, and it will soon also inspect task.txt next to it. So a freshly built folder can't satisfy the check unless the simulator folders are put there some other way. I'm making the simulator an optional fifth argument instead of a required one, so the existing four-argument invocation keeps working unchanged.

I'm passing args.value(4) because it yields an empty QString when the argument is absent. buildProgramFolder then skips the simulator step when the string is empty. That avoids a separate overload or branch in main. The usage text has to mention the optional argument.

A test should pin down three things. A four-argument build still succeeds with no simulator folders written. A five-argument build produces folders that the check accepts. Six arguments falls through to usage.